The data grid's filter list that opens in the column title, and filter conditions on columns that look up their display values in another list, are not exercised in a real desktop session. It is unclear whether they work from the keyboard and the pointer or draw correctly. Home, End, Up and Down should move through the list. Space should check a value. Enter should run the row reached. Check boxes and sort markers should show on the reading side, left to right and right to left. A condition set by code on a lookup key should show, and read back as, the city's name.

The unit tests already cover the column filter's logic with a fake column. They check how a condition on keys turns into display text and back. They cannot tell whether the grid's in-title list reacts to real keys and clicks, or what it paints on screen. So I want X11 tests in the existing filter fixture that drive the grid the way a user does. They should assert on the filter's expression string and on the table's record count, not on internal state alone.

For the keyboard, I open the list with ctrl+t on column 2. I first park the pointer near the bottom-left of the form, because a row under the pointer would get chosen when the list opens. End and Home should land on the last and first rows. Moving down past "3" and back up should land on it. Space should check it, giving "='3'". Down plus Space should give "in ('3','4')", with the list still open. After Escape and ApplyFilter the grid should hold 8 records. Enter on a value should pick that value alone and close the list. Reaching "(Очистить фильтр)" by walking Up from the end and pressing Enter should clear the filter back to 30 records.

For the lookup case, I build a small cities table with Code and Title fields. I point the column filter's key field, list field and list source at it, then set a botNumber condition of foNotEqual 2 by code. Applying it should leave 25 rows, and ExpressionStr should mention "Kazan". The real point is the round trip. Entering the filter cell should show that same text. Enter should keep 25 rows with operand 2 as an integer. Retyping the text from scratch should give the same expression again.

Drawing is the fragile part, and I check it from a screen grab of the list's widget rather than trusting the paint code. For each direction I open the list, confirm there are more items than visible rows so a scroll bar takes space, and move to "3". I take a background pixel from the side away from the margin: x 3 when right to left, width minus 30 otherwise. Then I count off-background pixels in the first CheckBoxSize().cx pixels from the reading side. Rows "1", "2" and "4" need more than 10 such pixels, and the descending sort row needs more than 4. On the highlighted row, more than 8 pixels past the margin must differ from the highlight colour, so its text stays readable. The thresholds are deliberately loose so theme differences do not break the test.

The pointer test covers the edges a user hits. A click on a check box toggles that value and keeps the list open. A second click adds to the choice. A press on "5" released over "6" toggles nothing, and the "-" separator does nothing. "(Применить фильтр)" closes the list and applies, giving 8 records. "(Условие...)" opens a modal dialog. Since a modal dialog blocks the test, I poll with QTimer::singleShot until it is visible, then press Escape, and fall back to mrAbort if it has not closed. The condition and the count must stay as they were. "(Пустые)" only sets "=Null" without applying. The clear row must also clear column 1's condition and apply. The descending sort row should set smDownEh, so I turn on dghAutoSortMarking and title buttons for the column.

This needs a few more includes: the simple filter dialog header, the tools header (probably for CheckBoxSize), and QImage, QWidget and QTimer. I also need fixture helpers such as ScreenImage, ListItemPoint and SimpleFilterDialog. I still have to check whether the fixture already provides them or whether they need adding. If any of these tests fail, the fix belongs in the grid or filter code, not in loosening the tests.